The command-line report print misbehaves in three situations. If the selection (an exam, lesson, booklet or student) matches nothing in the data folder, it silently writes an empty or near-empty file instead of telling the user there are no results. On a data folder that cannot be written, such as a backup on a CD or a read-only share, the first print fails because the built-in design cannot be stored. If another station is writing, or the data layer raises an error, the command dies instead of failing with a clear message. Each of these should produce a plain message and exit code 2.

Right now `ReportPrintCommand::run` opens the TDM and runs the job. It asks `ReportDesignStore::selectDesign` for the design, registers adapters and handlers, prepares the report, and exports it according to the output file's extension. Nothing checks whether the data sets actually hold rows, so an unknown exam code yields a report with only headers. `selectDesign` probably writes the built-in seed into TRAPOR the first time a kind is used. That write cannot succeed on a read-only folder, and the database layer is now being taught to open such folders through an immutable read-only connection. Finally, none of the calls are guarded against the exceptions the data layer throws, such as `DatabaseBusyError` and `DataError`.

First I move the body after the startup check into a helper in an anonymous namespace, `printReport`. `run` can then set the busy timeout and wrap one call in a try. The timeout is `kBusyWaitMs`, the same wait the stations use for each other. A busy error becomes `DatabaseErrorText::busyAfterWaiting(kBusyWaitMs / 1000)` and any other `DataError` prints its message, both with return code 2. The alternative, try blocks around each step, would clutter the flow. Catching at one place mirrors how the GUI probably reports these errors.

For the empty selection I want to decide before preparing rather than after. Counting prepared pages would not work, because an empty report still has a title page. I walk the visible `MasterData` bands that name a data set the registry knows. If any of them has a row, printing goes on. If at least one such band was found and all were empty, I print a fixed sentence and return 2. If the design walks no data set at all, for example a static page, it must still print, so the helper only reports "selects nothing" when it saw a walked source. Bands whose data set is unregistered are skipped rather than counted as empty. I expose the sentence as `ReportPrintCommand::noResultsText()` so tests and other callers compare against one source.

For read-only folders, the condition is `dm.database()->isReadOnly()` together with no stored design for the kind: I filter the store by kind and check that `recordCount()` is zero. In that case I take `store.memoryTemplate(kind)` and use the built-in's `seedName` as the design name, falling back to the kind. If a design was stored earlier, reading it still works through `selectDesign`, which should only write when seeding. I need to confirm that `selectDesign` does not touch the table otherwise. Because `selectDesign` returns a reference, I hold a pointer so both branches can assign it.

The export step and the success line, the file name, page count and design name, stay as they are. The kind falls back to `request.kind` when the job result leaves it empty, the same as before.

Tests should cover these cases. A print for an exam code that does not exist prints the no-results sentence to err, returns 2 and writes no file. A print against a folder whose files are not writable and with no stored design succeeds and names the built-in design. A print while another connection holds a write lock beyond the wait returns 2 with the busy sentence. A print of a design without walked data sets still produces pages.